The receiver reports how many datagrams and bytes came from each sender, but says nothing about the hop limit they arrived with (the IPv4 TTL or IPv6 hop limit). It also cannot tell when the route from a sender changes. I want each sender's hop limit shown for every interval and since the start: the latest value, the lowest and highest, and how many times it changed. When a sender's datagrams begin arriving with a different hop limit, the receiver should say so once, right away. A path that shifts mid-test is often what explains loss or reordering.

Today the interval meter keeps only flow figures per sender: datagrams, bytes, sequence gaps and outages, both for the interval and since the start. An arrival carries its sender, size, order and sequence number, but no hop limit. Nothing can show the TTL or notice a change in it. The engine should fill a hop count on each arrival from what the batch reports for that datagram, using -1 when the datagram did not carry one. Whether the receive socket actually asks the kernel for that value still needs a look.

Per sender, I keep two hop summaries beside the flow counts, one for the interval and one for the total. Each holds the latest, min and max values, each starting at -1, and a change count starting at 0. I detect a change by comparing against the total's latest value, not the interval's, so a change that falls across an interval boundary is still caught. Some cases need care. A -1 arrival must be ignored entirely, so it neither resets the value nor counts as a change. The first value a sender ever sends is not a change. When min is still -1, add has to take the new value rather than keep -1. When the interval summary is cleared at close and the sender then repeats its old limit, that repeat goes into the interval summary without counting a change.

I report the change through a separate call the engine makes after take, and I clear the pending flag at start. I could widen take's outage out-parameter instead, but outages and route changes are independent, so a second, one-shot query keeps take's signature and existing callers intact. The event carries the sender, the old and new limits, and the group. The text and JSON report lines also need to render these figures.

The test should feed one sender the sequence 19, 19, not-carried, 18, 18, 19, and a second sender a steady 64, with one arrival in the next interval. It should pin down exactly two changes, 19→18 and 18→19, each tagged with the group. In the first interval it should expect the first sender at latest 19, min 18, max 19 with two changes, and the second sender at 64 with none. In the second interval the silent sender should show -1 throughout while its totals keep two changes and min 18, and the repeating sender should show 64 with no change. Comparing the fields as tuples needs the tuple header.